Adding a sheet only refuses an empty name or a duplicate, so a workbook can be given sheet names Excel will not accept: too long, containing : \ / ? * [ ], or starting or ending with an apostrophe. Callers should get a clear error instead. Reading a column's own width is also needed.

Today `AddSheet` throws `kBadValue` with `kDuplicateSheet` when the name is empty or `FindSheet` finds it, and accepts anything else. I want a `ValidSheetName` check that runs first and has its own message, `kBadSheetName`. Its length limit counts characters, not bytes: it counts every byte that is not a UTF-8 continuation byte and requires 1 to 31. Forbidden characters are checked byte by byte, which is fine because multibyte UTF-8 bytes never match ASCII, so a full-width ？ passes while an ASCII ? fails. An empty name now gets the bad-name message rather than the duplicate one. The header comment says duplicates are detected without regard to case, so `FindSheet`'s comparison still needs a look.

The test should try empty, duplicate, ASCII `?`, `/`, brackets, a quoted name and a long Japanese name, check that `SheetCount` stays 1, and pin the exact Japanese duplicate message. I also declare `ColumnWidth`, which returns nullopt when the sheet sets no width of its own for that column.